When the application runs under a non-English locale, much of its visible text stays in English. The command-line help description, the positional argument help, the Open dialog title and its "All Files" filter are fixed literals that the translation tools never see. The conversion-failed note in the database panel and other catalogue messages shown in the GUI also bypass translation. I want every user-facing string the application object shows to go through Qt's translation system, so that a translated build shows a consistent language. Catalogue messages should be translated the same way wherever the GUI displays them.

CTorvanApp builds several strings with QStringLiteral: the QCommandLineParser application description, the help for the "file" positional argument, both variants of OpenFilter (the Windows "*.*" one and the "*" one used elsewhere), and the QFileDialog title "Open". lupdate never extracts these, so no .ts entry exists and nothing can translate them. In RunSettingsCommand, a failed result takes its text from MessageText(MessageId::kConversionFailed), which returns a std::string straight from the catalogue, and that is passed to ShowConversion without any translation step. The other GUI sites that show catalogue messages (the view's open warnings, the database panel heading, QtMessageSink, OutcomeText) have the same gap, and each one patches it in its own way, or not at all.

For the plain literals I will wrap them in tr(), which puts them under the CTorvanApp context. That only works if CTorvanApp has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The positional argument name "file" stays a QStringLiteral, because it is a syntax token and not prose. The objectName "openDialog" also stays untranslated, since tests probably look the dialog up by that name. For catalogue messages, I do not want to repeat QCoreApplication::translate plus argument substitution at every call site. I will route them through one shared helper, TranslatedText in gui/dialogs/MessageTranslation.h. It takes a MessageId with arguments, or a Message, and returns a QString. It should probably translate the template before substituting the arguments, so that paths and numbers never end up in lookup keys.

With that helper in place, the outcome in RunSettingsCommand becomes a QString. On success it is QString::fromStdString(LastOutcome()). LastOutcome is already built by OutcomeText, which will now translate both the written-conversion message and each note, so it must not be translated a second time. On failure it is TranslatedText(kConversionFailed). The same include and helper will be used in the view, the database panel, QtMessageSink and SettingsCommand. The command strings in Commands.cpp need QT_TRANSLATE_NOOP markers and a translate call when they are returned. MessageCatalogue.h may still be needed here for MessageId; I need to check that.

A test should load a small translator and confirm that the Open dialog title, the filter text and the failed-conversion heading in the database panel come out translated. When no translator is installed, the test should confirm the text matches the current English strings exactly. The failure text with no translator should equal what MessageText produces today. I should also check that catalogue messages carrying path arguments keep those arguments correctly placed after translation.